Saving the settings file can harm what is already on disk. If the file is a symbolic link into a shared folder, or has permissions the operator chose, a save should write through the link and keep those permissions, and a new file should be readable by its owner only. If the existing file cannot be read at start-up, or the write comes out short because the disk is full or a file size limit applies, the old file must stay exactly as it was. The program must keep running and report why nothing was saved.

Today `QSettingsStore::flush()` returns a plain bool, and the store trusts QSettings to load the file. QSettings reads what it can. When it cannot open the file, it treats it as empty. A later flush would then write an almost empty file over everything the operator kept there, and the only sign would be a false return. I also expect the save goes through a new file that replaces the old one. Without extra care, that replaces a symbolic link with a plain file and gives the result whatever mode the process defaults to, not the mode of the file it replaces.

On the store side, the constructor records whether an existing path is a folder or cannot be opened for reading, and flush refuses to run when that is so. Flush returns a `FlushResult` that carries a reason, so the caller can say why nothing was saved. Before writing, it resolves the link chain to the real file. The new file takes that file's permission bits, or owner-only when nothing is there yet. I prefer following the link over writing in place. Writing in place would lose the property that a failed save leaves the old bytes untouched, and that property is the point of the size-limit case.

These tests pin the outcomes. One parameterised test covers four rows: a new file, which must come out 0600; an existing 0644 file, which keeps 0644; a link to a 0640 file, which keeps both the link and 0640; and a link to nothing yet, which must create the target at 0600. For each row, the test checks that the link is still a link, that the value reads back from the real file, and that an `[Other]` section already there survives. It also checks that the target's folder holds exactly one file afterwards, so no temporary file is left behind.

The second test covers failures where the old file must stay byte for byte. The unreadable case uses mode 0200. Root can read that anyway, so when the test runs as root it forks and drops to `nobody`. It hands both the folder and the file to that user first, and skips when no such user exists. The size-limit case sets `RLIMIT_FSIZE` to 1024 inside the child. The stored content is about 2000 bytes of note text and stays in the store, because `writeEntries` with empty entries leaves it. So the rewrite cannot fit under the limit.

Crossing that limit raises SIGXFSZ, which would kill the process. The child therefore calls `ignoreFileSizeSignal()`, which probably lives in the app setup code that the test now includes. The parent reports a death by signal rather than hiding it. That case must come back with the reason "the new file came out incomplete (a full disk or a file size limit)". The unreadable case must come back with the reason text about Permission denied at start-up. Running the body in a child also keeps the lowered limit and the changed identity away from the rest of the test binary.

Afterwards each case checks that the file's content is unchanged and that the folder lists only the settings file, hidden entries included. I need to make sure the real application installs the same signal setting at start, so a full disk or limit ends in a reported failure and not a crash. The existing unwritable-file test keeps working, since the result still converts to false.